Two different carrier IDs can put the same bytes into pages 1 and 2. An ASCII "ABC" and the four bytes 41424300 are one example. The journal accepts both today, so two tags can end up reading alike. The journal should refuse a second holder of the same pages-1-and-2 bytes, including in journals made by the current version.

Today the schema at version 1 keys cycles only by carrier_key. Uniqueness is therefore checked on the carrier ID as given, not on the bytes it produces in pages 1 and 2. I want each cycle row to carry a pages key of its own, and a partial unique index over it that skips failed rows, so that a clash surfaces as its own refusal rather than as CarrierIdTaken. The pages key should stay null wherever the carrier key is null, meaning entries forced as shared or with an empty ID. Those hold nothing, so they must never collide.

Existing journals lack the column. Putting the index into the creation statements alone would break them, so I bump kVersion to 2 and keep the index statement separate. That way it can run after the column has been added to an older journal. The test should pin down the ASCII versus raw-bytes clash, a cycle that writes page 1 alone, and shared or fixed-data entries passing repeatedly.